At present the likelihood rebuilds the robust-design layout from the cohort list on every evaluation, even though PROC MODEL has already worked it out. The layout that PROC MODEL arrives at should be kept with the model and used by the likelihood. A store whose cohorts have been replaced, or were never laid out, should still get its layout read from its own cohorts.

Right now est_core calls rd_design(store) on every call and keeps the result inside EstResult::design. est then uses that copy to decide whether to stop the run. Nothing of the layout stays in ModelStore. So PROC MODEL's checks and the likelihood each read the cohorts separately, and the likelihood does that work again at every point. I want ModelStore to carry an RdDesign. That means EstStatus and RdDesign have to move out of the likelihood header into robust_layout.h, or the store header would end up including the likelihood. I also need a NotLaidOut status, and a store that has no design yet starts in it.

set_cohorts changes NCOHRT and the cell counts, which makes any kept design stale. So it has to reset design to a fresh RdDesign. Then est and laid_out notice NotLaidOut and read the design again. rd_design has to set Ok explicitly, because the default status is no longer Ok. Before this I probably still need to check where else design gets written. The test should confirm that the kept layout's parameter numbers come from PROC MODEL. It should show that a kept design marked bad ends the run even though the cohorts fit. It should also confirm that set_cohorts puts the design back to NotLaidOut.